The FFmpeg-backed engine cannot play or convert CD tracks. A path of the form "<drive or cue sheet>/TrackNN.cda" is treated as an ordinary file and fails. The engine also ignores the configured CD read offset. When a track will not open, callers get only a bare error code. They should get the engine's fuller explanation, such as "Not An Audio Track", so the converter and the info command can show users why.

At present StreamCreateFile sends every path to FileInput::open and then to the MIDI or FFmpeg decoder, so a CD track path is opened as a regular file. SetConfig accepts any option and stores nothing. Apart from the encoder's standard error, the only failure detail kept is the thread-local code. To fix this I add a private openTrack helper that takes a parsed TrackPath, the families and the DecodeOptions. StreamCreateFile calls it before touching the filesystem. I build the options once and pass the same options to the normal decoder path. openTrack refuses with Format when the Cd family is disabled. It reads m_cdReadOffset under m_mutex and hands the CD track opener a file opener that decodes each cue-sheet file exactly as a lone file would be decoded.

The new member m_cdReadOffset, measured in samples, starts at 0. SetConfig's CdReadOffset option writes it as a signed cast, so negative offsets survive the uint32 transport. Failures need text as well as a code, so I add ErrorGetMessage alongside a thread-local message. failWith sets both. Plain fail clears the message, so a stale reason never survives a later failure. ErrorGetMessage returns empty whenever the code is Ok. Tests should pin down that the read offset round-trips negative values. They should also check that a disabled Cd family yields Format, and that the message is cleared after a plain fail or when the code is Ok. Finally, cue-sheet tracks should decode with the same prescan and resolution options as direct files.